Several regex problems need fixing together. Patterns that are refused for going past a size or work bound always report "too complex", even when they also have a plain syntax error such as unbalanced parentheses or brackets, or a back-reference to no earlier group. Those should report the engine's own reason. Compiling on a stack the caller made, with makecontext or sigaltstack, is refused as if no stack room were left. Large patterns pay for fresh big allocations and page faults on every match. The empty back-reference check misses patterns that can match empty through paths other than the referenced group.

The cost scan in `_Compile` turns down a pattern before the engine sees it when the nesting, the path states, the estimated work or the compile stack goes past a bound. It then always returns `kReTooDeep`. A pattern of twelve thousand groups with one stray parenthesis at the end therefore reads as too complex, although the engine would have called it unbalanced. The scan already walks every unit, so it can note the first syntax error it meets and give that code whenever it refuses. I will keep only the first error in `CPatternCost::syntax`. The spots are these: levels still open at the end; a `)` with nothing open in basic syntax, or in advanced syntax, where it is an error and not a plain character as in plain ERE; a bracket with no close (`e == 0`); and a back-reference to a group not yet closed. Advanced syntax takes a run of digits as either a group number or an octal escape, so I flag only a single digit that is not followed by another digit. The `\15` case has to stay "too complex". A pattern with no error keeps `kReTooDeep`.

The empty back-reference flag is set now only when the referenced group itself is nullable. The real condition is whether the automaton can take an empty match, and that happens whenever the pattern has a back-reference and the top level is nullable, with each reference counted as a copy of its group. So I will record that any back-reference exists and work out `emptyBackref` after the top branch is committed, from `top.nullable`. The error text for `kReEmptyBackref` changes to match that wider meaning.

`StackRoom` caches the thread's stack low address from `pthread_attr_getstack` and returns `sp - low`, or 0 when sp lies below it. On a context stack mapped elsewhere this gives either 0, which refuses every pattern, or a meaningless large number. I will also keep the stack's high end. When sp falls outside the thread's own stack I return `SIZE_MAX`, which means "unknown, not bounded here". That is better than guessing a room.

In the wrap tail, the lookahead `(?!.|\n)` at the end doubles the engine's dissect work. `\Z` holds at the text's end even without end-of-line, so it does the same job more cheaply.

For the matcher, its exec is linked with its two allocation calls renamed, so I can supply them here. The state caches are made per call and sized by the pattern, so large patterns map and unmap, or grow and trim, hundreds of KiB each time. Each thread will keep freed blocks of at least 16 KiB, in up to 16 slots and 256 MiB in total. A small header records the capacity and is padded so the returned area keeps malloc's alignment. Alloc takes the smallest kept block that fits. Free evicts the smallest kept blocks until there is room by count and by bytes. Blocks over the byte cap are simply freed. `ReleaseThread` must free the kept blocks. A counter of fresh large allocations lets a test check that reuse happens without relying on timing. A null return still has to reach the engine as out of memory.

The tests should check each syntax case past a bound for both narrow and wide strings, along with the two "too complex" controls. They should also check a compile and match on a makecontext stack mapped apart from the main thread's. The astral refusal test should measure rewrite steps rather than CPU seconds, using the new rewrite-work counter, so that it is not flaky on a loaded machine.